The settings window takes what it needs from the program behind it through seven separate handler setters: link check, template list, template download, update check, reprint, mark printed and test ticket. Each is stored on its own, and each caller has to wire every one. Some rules live only in that wiring, such as reprinting only in the instance that prints bookings. The window should instead be handed one object that answers all of these questions, can be faked whole in tests, and still keeps buttons disabled and pages read-only when nothing is given.

Today the window keeps seven std::function members, each filled by its own setter. `subscribe` installs a lambda for each one from the core and its cycle. Reprint and "It printed" are installed only when `cycle->printsBookings()` is true. `setReprintHandler` and `setMarkPrintedHandler` wrap the handler they get so that `recountBookingsNeedingPerson()` runs after each outcome; the reprint wrapper guards the window with a QPointer. The update-check button is enabled from whether its handler is set, and that happens in two places: `buildPages` and the setter.

That spread is the problem. The surface is wide and each piece is optional on its own. The "only in the instance that prints" rule sits in the caller rather than behind a question the window can ask. A test has to install the right subset of handlers to get a realistic window. I want one interface the window holds by plain pointer, not owned. It covers checking the link, refreshing and downloading templates, checking for updates, printing a test ticket, reprint and mark printed, plus yes/no questions such as `printsBookings()`, `checksForUpdates()` and `fetchesTemplates()`. I prefer this to bundling the functions in a struct because the core can answer those questions at call time. On the core side, a small adapter derived from QObject, parented to the window, forwards to `PrintCore` and its cycle, so it lives exactly as long as the window that uses it.

The window gets one setter, `setActions`, and one private `connectActions()`. That method runs from `buildPages` and again from `setActions` if the pages already exist, so order does not matter. It enables the update button, refreshes the test-ticket button, and either clears the history page handlers or installs wrappers that call the actions and then recount. Null actions must behave as before. No update check runs, Apply finishes without a download, and the link check is skipped straight to the template refresh. The reprint callback keeps its QPointer, because `done` may arrive after the window has gone.

The call sites inside the window move to `m_actions`: the update-check button, Apply's download step, and `finishApply`'s link check and template refresh. In `subscribe`, the seven setter calls give way to one `setActions` call, while the `checkEnded` connection stays. `updateTestTicketButton` probably needs to consult the actions, so it needs a look. Tests that use the old setters need rewriting against a fake actions object.

A test should pin down three things. With no actions, the update button is disabled and the history page gets no reprint handler. With actions whose `printsBookings()` is false, the reprint and mark-printed handlers are cleared even after pages are built. A reprint or mark-printed through the page recounts the bookings that need a person. Calling `setActions` before and after the pages are built should give the same button states.